The unit test fixtures each build their own scratch data folder by hand. The settings tests name it from a random number and the test name. The dungeon tests name it from a clock tick and a counter. Each fixture also remembers the working directory and restores it, deletes the tree on teardown, and reads files back with its own helper. This copied boilerplate has already drifted between files, and every new fixture has to get the cleanup right again. I want one shared way for engine tests to get an isolated temporary data tree that cleans up after itself. The tests should behave as they do now.

Today SettingsTest::SetUp saves the current path in oldDir_. It builds root_ under the temp directory from std::random_device plus the test name, removes anything already there, and creates data_ / GameFolder(GameWeek). TearDown restores oldDir_ and removes root_. A file-local ReadBytes reads Setup.ini and the debug log back. The dungeon fixture does the same job differently. It uses a steady_clock tick plus an atomic counter, a hard-coded "Files" / "042" tree, and plat::ChangeDir and plat::CurrentDir to save and restore the directory. It ignores errors from remove_all. Both exist to give each test a private data tree and to leave the process directory as they found it. There are two copies with different naming and error handling.

I'll use the TempFolder type in tests/unit/engine_fixture.h, in namespace enginetest. It has MakeDataTree(), Root(), Data(), Game() and a static ReadBytes. Its lifetime does the work TearDown did by hand: restoring the working directory and deleting the tree. Holding it as a member is better than a base test class, because SettingsTest and the dungeon fixture already carry unrelated state. A member also drops into both without changing their inheritance. That header and its implementation still need a look. Several things have to hold there. The folder must be unique per test, Game() must match data_ / GameFolder(GameWeek) and "Files"/"042", and cleanup must not throw if the tree is already partly gone.

Member order matters for teardown. TearDown runs before the member is destroyed, so CloseDebugLog() still happens while the folder exists. That matters on platforms that won't delete open files. Only afterwards does the member restore the directory and remove the tree. In the dungeon fixture, ClearWorld and plat::test::Reset now run while the directory is still the game folder, not the restored one. They probably don't depend on the current directory, but that deserves a check. SettingsTest keeps data_ and logPath_ as cached paths and keeps its WriteBytes. The settings helper and tests call the shared ReadBytes, and the <random> include goes away. The dungeon file drops <atomic> and <chrono>.

The existing tests act as the regression check. The failed-save test still expects Setup.ini to read back as "Width=1024\r\n" and the working directory to equal the canonical game folder. That confirms TempFolder's paths match what SaveIni uses. Running the suites with shuffling or in parallel would show the folder names stay unique. Checking that the temp directory holds no leftover trees afterwards would confirm cleanup.